The list view works out its own section layout and keeps its own record widths for satellites, transponders, channels, PIDs and analog entries. Every caller has to pair a section with the right width by hand, so a wrong pairing would quietly misread every record in that section. The loops also mix signed counts with unsigned indices and need casts throughout. Channel-table building and renumbering should use the project's shared section and record-field definitions instead, so layout knowledge lives in one place. The tables and the numbering they produce must stay exactly the same.

Right now `BuildChannelTables` and `Renumber` call `SectionMap::Locate(m_fields)` and look up spans through `ListSection` values. Each span only knows where it starts, so each caller passes a width constant alongside it: `kSatelliteWidth` and `kDigitalTpWidth` into `MapByIndex`, and `kChannelWidth`, `kPidWidth` and `kAnalogWidth` into the loops. Every record's offset is computed by hand as `First() + r * width` using `long`, and in `MapByIndex` and `Renumber` it is then cast to `size_t` to index `m_fields`. `Renumber` repeats the same pattern in its lambda.

The weakness is that the span and its width are separate values that the caller has to keep matched. Nothing stops someone passing `kPidWidth` with the channel span. The arithmetic is also copied into every loop, and the signed/unsigned mixing needs casts at each step. The shared base headers describe sections and record fields for the rest of the project. I want the list view to rely on those, using a span that carries its own width and gives a record's offset directly, instead of its own parallel description.

I could keep the local `SectionMap` and just add a width to it. That would still leave two descriptions of the same file layout that could drift apart. So I'll use the shared locator and section enum instead, and include `base/RecordFields.h` and `base/FieldConversions.h`. The loops become `size_t` counts over `Records()` with offsets from `At(r)`, and the casts disappear except where the index map stores a `long`. In `Renumber` I'll write the target as `At(r, field::kIndex)` rather than relying on the index being the first field. It should be the same slot as before, because `MapByIndex` already treats the first field as the Index. The section names change too: `Channel` becomes `DigitalChannel` and `Pid` becomes `PidChannel`. I need to confirm they map to the same sections.

One spot needs care. The PID copy loop used to stop at `kPidWidth`, and without a separate width I'll make it run through `field::kPidBlank` inclusive. That only matches the old behaviour if `kPidBlank` is the last field of a PID record. I need to check this in the record field definitions, or PID rows will lose or gain columns. The analog copy now uses the span's own `width`, which must equal the old `kAnalogWidth`. The empty-section case should still just skip the loop, as long as the locator returns a zero-record span for a missing section. I need to look at how it handles that, and what it does with a partial trailing record. The old code's behaviour there came from whatever `Records(width)` did.

The index maps still hold `string_view`s into `m_fields`. They stay valid because nothing modifies `m_fields` while `BuildChannelTables` runs. `Renumber` writes into `m_fields` after locating the sections. That is fine if the locator only holds offsets, which is probably the case, but I'll confirm it. Once both functions are converted, the local `SectionMap`, `ListSection` and the per-section width constants are probably unused in this class. I'll remove them from its header if nothing else refers to them. Other code in the list view that still uses them would need the same conversion.

A test should build the digital and analog tables from a field vector that holds every section with several records. It should check row counts and the exact cell contents, including that each PID row carries every field from `kPidType` through `kPidBlank`, and that transponder and satellite lookups still resolve. For renumbering, it should check that digital channels and then PID channels are numbered 1..n in one sequence, that analog entries restart at 1, and that only the Index field of each record changes. Another case should use empty or missing sections.